The component installer quietly skips steps when one of its ports isn't wired. If the registration or entry-registration callback is empty, an install or uninstall pass logs "register …" or "entry …" and then does nothing. The same is probably true of copying content. Nobody notices until a machine ends up half-installed. An installer built without any of its three ports should be rejected at construction, with an error that names the missing port, rather than running and silently omitting work. This should match how other hook-taking objects in the codebase now behave.

Today the ComponentInstaller constructor just moves the source folder, system folder and InstallPorts into members. Each call site then guards its port. KomponenteRegistrieren runs `ports_.registration` only if it is set. KomponentenInstallieren does the same for `registerEntry` and `registration`. So a missing port turns into a logged line with no action behind it, which is misleading and hard to trace. copyContent is presumably guarded in the same way somewhere I haven't reread, so I should check its call sites as well. The other hook-holding types being changed alongside (SessionEndSignals, GuiWindow, Yx_Drag, YxBox, SampleDrag) are all moving from "if set, call" to refusing an empty hook up front with `kit::requireHook`.

I will follow that convention. At the end of the constructor body I call `kit::requireHook` for copyContent, registration and registerEntry, labelled "InstallPorts", and I drop the null guards at the call sites. I could keep the guards and only log a warning, but that leaves the silent-skip behaviour in place. Failing at construction puts the error where the wiring is wrong, not deep inside a pass. registerEntry is only called for Vimsa editions, but I still require it unconditionally. Checking per edition would bring the gap back for whichever editions the tests don't cover. Callers that currently pass partial ports, such as tests or production setup, will need all three filled in, and I still have to check where InstallPorts is built.

The test should loop over the three ports. For each one it starts from a fully recording set of ports, clears just that port, and expects construction to throw `kit::UnboundHook`. The message text should be exactly "InstallPorts.<name> is not connected", which pins down both that the refusal happens and which port it names.